The fault sweep's birdbath and ADM calibration uses are unreliable. When they take their picks as fast as the pages allow, the simulated tracker's clock advances only with the program's own calls. A tracker at rest therefore says nothing about whether the operator has moved the SMR yet, and picks can land before the SMR is set. These uses should wait for each of the operator's moves.

The silence table's text for an always-failing running-task query no longer matches what the task watch does. When a clean run stops, the tracker's journal should be printable if QV_SWEEP_TRACE is set.

Today the sweep's birdbath and admCalibration helpers build a run with paced set to false. In that mode, series waits for rest only before the first pick and then clicks as fast as the button allows. With the simulated tracker, time passes only when the program calls it, so "at rest" can hold while the operator thread has not yet put the SMR on the next target. The fix I want is to count the operator's own "SMR to" lines in the tracker journal and wait for a new one before each pick. Slowing the sweep down, or simply turning on pacing, is the other option the code suggests, but pacing still relies on a rest, which is the sign that is not trustworthy here. So both helpers set byOperator to true on their runs. BirdbathRun gains that field, and the driver takes the move count after alignment, so alignment moves are not counted as scale-bar moves. The ADM calibration run struct probably needs the same field and handling, which I still need to confirm.

The silence text for getCurrentTask under CallAlways describes the old behaviour. As the new text puts it, the task watch now says the tracker no longer answers only after a run of failures, three queries over 30 s, while it awaits a report; a page still goes on as if none ran. The CallOnce row keeps its old text, since a single failure is just retried.

For diagnosis, I add a helper that prints the journal when a clean run stopped and QV_SWEEP_TRACE is set, naming the use. Bench therefore needs useName(). With an empty stop reason, or the variable unset, the helper prints nothing. The include order also gets sorted. A test should pin down that birdbath and ADM calibration pass cleanly however the clock is paced, and that each pick follows its own operator move.